Planned expressions in the VM give up whenever the bytecode calls a built-in on the value just computed, for example sqrt(x) or abs(x) inside an arithmetic loop. Such loops fall back to the slow ordinary path. Expressions that call one-argument built-ins with a real-number form should stay on the planned fast path.

The Reader walks bytecode words, keeps a small stack of entries that each name a register or a constant, and emits VMPlanExprOps. It handles pushes, arithmetic and mod/div by constants. It has no case for VMB_CALL, so a built-in call anywhere in the expression probably makes the whole expression fail to plan. I will recognise a call whose first type is VMT_INT32 with immediate 1 and with 8 bytes available. The word after the opcode holds the built-in id. The value on top of the stack must already be a register (VMT_VARIABLE), not a constant. I then emit VMPLAN_X_CALL with the id in `whole`, writing into that stack slot's temp register, and replace the top entry.

I reject ids that are out of range, built-ins whose `real` is null, and the case where the op table is full, so those calls stay on the ordinary path. A constant argument is not folded here. It simply fails to match and falls through to the existing handling. The dispatch tables in both interpreters need an x_call label, and the loop runner goes aside when VM_PlanCall reports failure. Tests should cover sqrt of a register in a loop, an unknown id, and a built-in with no real form.